Three JSON string readers each keep their own copy of the table that maps one-letter escapes (\n, \t, \" and so on) to the character they stand for. They could drift apart. All of them should decode simple escapes from one shared definition, and behaviour should not change.

Today the Reader's string parser, PlainRecordReader and ChunkParser each have an eight-case switch for '"', '\\', '/', 'b', 'f', 'n', 'r', 't'. Reader and ChunkParser also handle 'u' inside that switch. PlainRecordReader rejects 'u' outright. Any other letter is an error in all three. I'll put a constexpr helper next to parse_json in the json header. It maps a letter to its character and returns 0 for anything else, including 'u'. Returning 0 works as "not simple" because none of the eight escapes decodes to NUL. Leaving 'u' out of the helper keeps the surrogate handling in the callers, since the readers differ there.

Each caller then follows the same order: first the helper, then 'u' where the reader supports it, then the reader's own error path. ChunkParser keeps its null-`out` check. The files of Reader and ChunkParser also need the json header included. Tests should check every simple escape in each reader, plus \u with a surrogate pair, and that 'x' and similar letters are still rejected. PlainRecordReader should still reject \u.